Setting a device's static address to 0.0.0.0 from the command line should be refused right away, as the window already does. Today the command line accepts it, opens the link, searches for the device and only then handles the address. The command should stop before the search with the same input-IP error the window shows and exit with the bad-usage status. The help text and the exit-status note should also say exactly what status 2 means: no command sent, though the search may still run when the device's kind decides whether the arguments are valid.

Right now `RunCli` parses the device command and checks that `--device` or `--serial` was given. It then builds a `CliSession` and goes into `RunDeviceCommand`, which connects first. Only later does `Send` reach `controller.ApplyStaticAddress(*command.staticAddress)`. So an all-zero address goes through the search and gets as far as the controller, even though the window rejects it before sending anything. Exit status 2 is documented as "nothing sent", but that is not quite true for every usage error. Some checks, such as an input beyond an eight-channel switcher, depend on the device's kind, so they can only fail after the search has run.

I'll put a small check in `RunCli`, after the `--device`/`--serial` test and before the session is built. When the command has a static address and `IsZero()` is true, it prints `kInputIpError` through `ConsolePrompter(err).ShowError` and returns `kExitUsage`. I'm not throwing `UsageError` from `ParseDeviceCommand`. That path probably produces a generic usage message, and the goal is for the command line to show the same error the window does. Putting the check in `Send` would be too late, because the search would already have run. Commands with no static address, and nonzero addresses, go through unchanged.

The usage text and the `kExitUsage` comment both need to change from "nothing sent" to "no command sent", and both should note that the search can come first when the device's kind decides. Tests should check several things. With 0.0.0.0, the exit status is 2, the input-IP error appears on err, and no search or send happens. A nonzero address still connects. The `--device` requirement error still takes priority over the address check.